The panel soak run can stop early only on a wall-clock limit, which depends on how fast the machine is. A wait that never ends, such as reading a key when none is queued, is not caught as a failure. The run should fail deterministically when the virtual clock runs far past what the requested frames need, and the failure should name the seed and frame.

Today SoakOptions carries secondsLimit. Every 1024 frames the soak loop compares steady_clock time against it and breaks out with a printed note. That is a timing guard, not a check. It hides a hang instead of reporting it, and where it trips depends on the host. If the panel blocks forever in a wait that only the virtual clock advances, the run simply spins on. I want the bound in virtual time instead. Each frame waits for one retrace, so I schedule a host event at (frames + 1000) × 2 × refreshPeriodUs, and that event requests leave. The request also ends the stuck wait, so the loop gets control back.

After each frame the loop asserts that LeaveRequested is false, using Where() so the failure names the seed and frame. I am dropping secondsLimit and the wall-clock break entirely, so any callers that set it probably need a look. The header comment should say that the run is bounded in virtual time. A test should show that a normal run never trips the bound, and that a key read with an empty queue fails through gtest.